Cancelling a programming run does not always stop it. If a listener calls cancel() on the operation as soon as it hears that the phase has moved to writing, the run should end as Cancelled with nothing written to the selector. That is not guaranteed today. More broadly, the programming sequence's progress, cancellation and port-loss handling are spread across many flags in the device, and it is hard to tell what happens when events arrive in an unexpected order. A cancel or a lost port at any point should end the run cleanly, and progress should still appear as one figure.

Today the device steps through programming itself. runFinished calls programStepEnded only when both m_program and m_current are set. transferStarted is passed on only while m_program->next is at most 1. SetProgress reports go to programReported once next is past 0, and m_rangeProgress is reset on every transferEnded. cancel() sets m_program->cancelled. It ends the run directly only if a question is open (waiting). Otherwise it falls through to m_link->cancel(). My guess is that a cancel made from inside the phaseChanged emission, while the device is setting up the next step, lands when no write transfer is running yet. The flag is set, the link has nothing to cancel, and the step that was already under way still goes out. The portLost handler also tells the programming nothing, so the run is probably left to learn of the loss only through the link.

I could add one more check of cancelled after each emit, but that just patches the same tangle of flags. Instead, the decisions move into a ProgramPlan that is fed events (transferEnded, progress, portLost, cancel) and returns actions. Device::feedProgram passes each event to the plan and applyProgram carries out the actions it returns. A cancel arriving during a signal then becomes just another event the plan decides on. ProgramRun shrinks to the plan, the running transfer's cells, its last summary, a started flag and the final result. The single transferStarted is said through std::exchange on started. The private step helpers and m_rangeProgress go away, and the header needs to include program_plan.h.

A test should pin down the re-entrant case: the listener cancels on the Writing phase, the result is EndReason::Cancelled, and no writes are sent. The existing tests for cancelling before the first write and for a run cut between two ranges should still pass unchanged.